The handheld main window has no application-menu entries for screen orientation or fullscreen. Users should be able to pick Auto, Landscape or Portrait from the menu, and to enter fullscreen and get back out again. The menu should always show the orientation currently in effect.

Right now the window base class offers isAutoRotate, setAutoRotate and setLandscapeOrPortrait, plus a protected onFullscreen slot. Nothing ties these to a menu. I plan to give the window an application menu in its constructor. I will add two opt-in builders, addOrientationToMenu and addFullscreenToMenu, so each subclass decides what it shows. For orientation I want a single pick-selector entry with three choices rather than three separate actions. A new protected slot, onOrientationChanged(int), maps index 0 to auto-rotate, 1 to landscape and 2 to portrait. Code that changes orientation directly must also move the selector, and the selector pointer stays null until the entry is added, so those calls need a null check. Adding the entry starts the window in auto-rotate. In fullscreen the menu can't be reached, so the fullscreen builder also creates an overlay exit button.

The meta-object test must now expect two protected slots, onFullscreen then onOrientationChanged, and no signals. Since a menu bar now always exists, the load-cycle tests that counted QMenuBar children need another check. They should look for an empty action list, or exactly one "Directions" entry.